Segment subheader setters, and the image subheader setter, take a record's members in order and stop at the first one they refuse. The members before it keep their new values, so a refused set leaves the document half-edited. A refused set should change nothing, the same as the file header setter, the TRE setter, the appends and the drawing replacement already do. Callers can then trust an error and retry safely.

Today set_fields walks the field table in file order and returns at the first failing member. SetExtensionArea checks its own parameters only when its turn comes: the length and overflow ranges, data with a length of 1 to 3, and no data with a length that differs from the current one. The image setter's set_bands and set_mask_header also refuse mid-way, by which point earlier members have already been written. The fuzz round trip has to exempt ops 5, 6 and 7 from the check that a refusal changes nothing, because these setters can refuse part-way through. What I want is to judge everything first and only then write.

For the generic fields I can't validate in place. Instead I'll run set_field on a trial record of the same kind that nobody else sees, with LongText::kRefuse. The conversions judge a text by that text alone, so a refusal on the trial is a refusal on the real record. That goes into a check_fields template in this shared header. I also split SetExtensionArea's refusals into a CheckExtensionArea that reads the current length text and changes nothing. On the image side, bands_fit and check_mask_header need to be callable ahead of time. check_mask_header takes the compression the record will have once IC is taken. After the checks, only a refused allocation can still stop a set partway. The fuzz harness should drop the op 5, 6 and 7 exemption, so that every refused edit must leave the holdings unchanged.